Boxes do not deliver drops. Turning on setAcceptFiles or setDropTarget only stores a flag: files dragged onto a box never arrive, links never arrive, and getDroppedFiles and getDroppedUrls always return null. Drops should fire the box's drop listeners and leave the paths or the URL readable. Separately, the shared container code is giving up its DPI-change handling. Boxes must still state gaps, insets, fixed sizes and the minimum-width override in 96-DPI pixels, lay them out at the window's DPI, and lay out again when that DPI changes. A pooled box must also come back clean.

Today Box keeps gaps, insets, fixed sizes and the minimum-width override exactly as the caller states them, in 96-DPI pixels. It scales them on every read. The min and max getters call scaled(fixedWidth_) and insetsH(), doLayout scales hGap_ and vGap_ before handing them to the arrange functions, and children get their origin from childOriginX/childOriginY. When the window's DPI changed, ContainerBase caught Dpi::EVENT_CHANGED from its window and re-placed the children's origins. That handler is leaving ContainerBase, and the matching branch is leaving WidgetBase, so Box needs its own way to follow a DPI change. Otherwise its insets and origins go stale.

My plan is to keep the stated values in a small struct, stated_, and write the scaled results into the existing fields (hGap_, insetLeft_, fixedWidth_ and the rest) in one place, applyStated. That place uses the window's DPI, or Toolkit::BASE_DPI while there is no window. Every read then becomes plain arithmetic on fields that are already scaled. getClientWidth, the min/max getters, doLayout and the child origins all agree, and nobody can forget a scaled() call. The other option is to keep scaling on read and only re-place origins on the DPI hook, but that leaves two code paths that must stay in step.

applyStated runs from every setter of a stated value, from attached() (the first point where the window's DPI is known), and from dpiChanged(). dpiChanged also calls insetsChanged, so origins move and the layout runs again. setWidthPercent and setHeightPercent clear both the stated and the applied fixed size. The fixed-size checks test fixedWidth_ >= 0, so I still need to confirm that Toolkit::scale passes -1 through unchanged.

For drops, WM_DROPFILES goes to onDropFiles, which belongs in a separate drop source file. The header describes the result: the whole paths, in the shell's order, replace the last list and the file-drop event fires. Including shellapi.h gives the HDROP handling. Links come in through a URL drop target object. OLE wants that object made and registered on the window's own thread, and only while the flag is on and the native window exists. So setDropTarget and setAcceptFiles will post MSG_UPDATE_DROP_TARGET, and nativeCreated calls updateDropTarget so a flag set before creation takes effect once the window exists. The target reports a link drop through handleEvent. That report is handed to the box's thread as MSG_URL_DROPPED, where onUrlDropped stores the URL and fires the URL listeners.

Lifetimes need care. On WM_DESTROY I release the target before passing the message on, so OLE keeps nothing for a window that is going away. The destructor calls clearDrops, and so does resetBox, because boxes are pooled. resetBox also resets stated_ so a reused box starts at the documented defaults rather than a previous owner's insets.

Tests should pin down several things. A box at a DPI above 96 with stated insets must report client sizes and child origins that match the scaled values, and after a DPI change the layout must follow the new scale. A fixed size of -1 must still mean "none". A pooled box after Release and Acquire must have no stated values and no dropped lists. A simulated file drop must fill getDroppedFiles in the shell's order and fire the listeners. Turning the drop-target flag on before native creation must still register the target, and destroying the window must release it.